The struct that carries a session poll's conditional headers is called SessionPoll. That name reads like a kind of session, or like the poll itself, when the struct only holds the conditions a poll asks for. It should get a name that says this, to match the wider naming cleanup.

Today the handlers header declares a struct SessionPoll with ifNoneMatch and prefer byte arrays. Its comment says a poll may ask for an answer only when the game's tag has moved on, after waiting for it. Handlers::session takes it as const SessionPoll &poll, next to the Respond callback, and the implementation file repeats that signature. The name suggests a session object rather than the poll's conditions. The other renames going through the project have the same aim of making names describe what a thing holds: rules::Board becomes CellGrid, Square becomes SquareOffset, GameState becomes Game, and BoardRulesQml becomes BoardColorsQml.

I'll rename the struct to PollConditions. The poll parameter name still fits, so it stays. The implementation signature has to change with the header. Any place that builds the struct, probably the HTTP routing that reads the headers, still needs a look. So do the tests. Behaviour is unchanged, so the test to rely on is that everything compiles and the existing poll tests still pass.